`corvane-keytool create` can only make 1024-bit RSA key pairs, written as 2048-byte key files. Users want to pick the key size with a `--bits N` option on `create`. Sizes should run from 1024 to 4096 bits in multiples of 8, and a larger size should be the default. The tool should report the size it made. A bad size should give a clear usage error. Key files written by older versions, which are 2048 bytes long, must still load wherever a key file is read, so existing keys and deployments keep working.

Today `create` calls `create_key(&key)` with no size, and the crypto layer always asks the library for a 128-byte, 1024-bit modulus. Three sizes in this tool are set by `KEY_FILE_SIZE`, which is 2048: the signature buffer in `sign`, the length limit in `import`, and the array declared by the source that `embed` generates. The key size is hard-wired, and so is the file size. A 4096-bit private key in DER form takes roughly 2350 bytes, which does not fit in 2048. So taking a size is not enough; the key file has to grow as well.

The header is changing in step with this tool. It gets `keyFileSize` of 4096 and keeps `oldKeyFileSize` of 2048 for reference. It adds `defaultKeyBits` (3072) and the bounds `minKeyBits` and `maxKeyBits`, and `create_key` takes a `bits` argument. Loading reads the first `keyFileSize` bytes and zero-pads a shorter file, so a 2048-byte file from an older tool still imports without a separate code path. In this file I switch `sign`, `import` and `embed` to `keyFileSize`. The `embed` output must now name `keyFileSize` in the `PUBLIC_KEY` declaration. Existing generated sources that spell the old constant name will probably have to be regenerated; that still needs a look.

For the option itself, I add `bits` to `Arguments` with the default from the header. `--bits` goes on the list of value-taking options that `create` allows. The missing-value message currently says every option "needs a file name", which would be wrong here, so for `--bits` it says "needs a number". I keep the size in bits rather than bytes because that is how people talk about RSA keys. The library works in whole bytes, which is why only multiples of 8 are accepted.

Parsing goes through `strtol` with an end pointer and `errno`, not `atoi`. I reject empty text, trailing junk such as "3072x", overflow, values outside `minKeyBits` to `maxKeyBits`, and values that are not multiples of 8. A bad value throws `ToolError` with `ExitUsage` and quotes what the user typed. `create_key` repeats the same check and throws `crypt_exception`. The tool checks up front anyway so that a typo is reported as a usage error, not as a crypto failure.

After writing the keys, the confirmation line gains "(%d-bit RSA)" next to the fingerprint, printed from `args.bits`. The usage text for `create` is updated to describe `--bits`, the range, the 3072 default and the 4096-byte files. I also add a note that 2048-byte files from older versions are still read. The signature buffer in `sign` becomes 4096 bytes, far more than a 512-byte signature needs, and `sigLen` still trims the output to its real length.

Tests should pin down several things. A saved key file is exactly `keyFileSize` bytes. A 2048-byte file holding a 1024-bit key still loads and verifies. `--bits` accepts 1024 and 4096 and rejects 1023, 1025, 4104, an empty value and a missing value, each with `ExitUsage`. Running without `--bits` makes a 3072-bit key. The existing crypto tests can make `minKeyBits` keys so they stay quick, since generating 3072-bit keys is slower.